The parameter type enum is unscoped, and its names reflect history more than meaning. kTypeString2, kTypeCellList2, kTypeNoValue9 and kTypeNoValue10 tell a reader nothing about what sets those types apart. Plain ints are also passed where a type is meant, so any number gets through. I want the parameter types to be a real scoped type with descriptive names. Each value must keep its stored number, because files persist these numbers. All users of the enum, including the JSON builder's value application and the tests, should read clearly and fail to compile on a bare integer.

Today ParamType is a plain enum with names like kTypeString, kTypeString2, kTypeCellList and kTypeCellList2. Helpers such as IsStringType, HasNestedSet and IsIndexedList take an int. The CParameter constructor and test helpers also take int, so nothing stops a caller passing a stray number. Builder::ApplyValue switches on p.GetType() and dispatches on those constants. Text kinds expect a JSON string. Numbers and integers expect a JSON number, and integers are also checked for being whole and within int32 range. Colors are parsed from text, choices are checked against the allowed values, groups recurse, the three indexed list kinds rebuild their elements from an array, and cell bindings go to ApplyBinding.

I'm turning the enum into an enum class with the underlying type kept at std::uint8_t. Every value keeps its number from 0 to 13, because those numbers are what files store. The new names follow what each type actually is: Text and OtherText, Number, Boolean, Integer, Color, List, Choice, Group, CellBinding, NoValue and OtherNoValue, CellList, and CellTable for the one-level-deeper, row-indexed list. I'll expand the header comment to say how List, CellList and CellTable differ. I prefer a scoped enum to only renaming the unscoped one, because a scoped enum also stops implicit int conversion, which is the point. The cost is that anywhere that prints or stringifies a type needs an explicit static_cast<int>. The tests need this in their failure messages and when building the "list" names. The helper signatures change to take ParamType, and the remaining int-typed APIs (probably CParameter's constructor and GetType, and the serialization code) still need a look.

In this switch the change is purely mechanical and the behavior is identical; the default branch stays. Tests should pin down that each retyped setter still lands on the expected ParamType. They should also confirm that the integer values of the types are unchanged, so that record round-trips still read older files.